The test that loops over sample pictures ("1-bit.png", "8-bit.png", "rgb.jpg", "small.png") has its initializer list wrapped awkwardly, with the grayscale conversion pushed far to the right. Reformat it to the project's usual style so it reads clearly and stays consistent with the formatter, without changing any behaviour.

Right now the range-for in the fitting test keeps the first two pairs on one line. That forces `pattern.convertToFormat(QImage::Format_Grayscale8)` to break just after its opening parenthesis, with the argument on its own line far to the right. The test builds a 1-bit PNG, an 8-bit grayscale PNG, an RGB32 JPEG and a 40x30 crop. It writes each one with `encode`, using PNG or JPEG according to the name's extension. None of that needs to change. The problem is only layout. It looks like what a formatter would produce, and several other files in the project are getting the same alignment cleanup.

I will put each pair on its own line, aligned under the first `std::pair`, so the grayscale entry fits on one line like the others. I am not introducing a named array or any helper: the lines stay short, and a pure layout change is the smallest step. The element type, order and contents stay exactly as they are, so the test checks the same things. A successful build and an unchanged test result are enough to confirm it.